The connection loop in the HTTP server, the part that serves each accepted socket, has become one long function. In a single body it reads and parses the request head, works out and collects the body, answers Expect: 100-continue, fills in error pages, writes the status head and streams provider-backed bodies. The refusal bookkeeping threads through all of it, so each step is hard to follow and hard to change alone. The loop should read as a short sequence: wait, read a request, handle it, send, log. Every status, deadline and wire behaviour must stay exactly as it is now.

Today Serve waits up to limits_.idle_time for the first byte and then sets a deadline of limits_.request_time. It scans the buffer for the earlier of "\r\n\r\n" and "\n\n" and hands the head to ParseHead. If no head end is found and the buffer has passed limits_.max_head, it refuses with 414 when no newline has arrived yet and 431 otherwise. A failed Fill gives 408 past the deadline and -1 before it. Next BodyLength either refuses or gives a length. A 100 Continue is sent when the body is still missing and Expect carries the token. Then the body is sliced out and erased from the buffer. All of this runs through a mutable `refusal` that each later block has to test again. After dispatch, the same function builds the error page, writes the head, and either sends the body or drives the content provider through a DataSink.

The problem is not a bug but shape. The reading half needs the `refusal == 0` guards only because it cannot return early. The sending half keeps a `sent` flag alive across nested branches for the same reason. I want two private members. One reads a request and returns 0, a refusal status, or -1 when the client has gone. The other sends a response and returns whether it got out. With early returns both become flat, and Serve shrinks to the idle wait, the call to read, the dispatch it already has, the call to send, logging and the break. I considered free functions in the anonymous namespace like SendAll and LingerAndClose. But both halves need limits_, and the sender needs error_page_. Members avoid passing those around, and they match the comment contract I'll put in the header.

Making the reader a member means its signature names Input. Input now lives in the anonymous namespace, so it cannot appear in a class declaration. I'll forward-declare it as a nested class in the header and define HttpServer::Input in the source. That means closing the anonymous namespace before the definition and reopening it after. LingerAndClose then takes HttpServer::Input&. Serve no longer holds a `buffer` reference, so it checks input.buffer().empty() directly.

Equivalence needs care in a few places. The request deadline must still start after the idle wait. Computing it on entry to the reader gives that, since the reader is called right after the wait. When ParseHead refuses, the old code still added the blank length before breaking, but then skipped the body. Returning at once is the same. The 414/431 test keeps the strict `>` against max_head. The provider loop keeps its stall guard: the old `offset > before` becomes returning false when `offset == before`. HEAD still gets only the status head, with the length taken from the provider or the body. One real difference is content_provider_success_. The old code assigned it `sent` on every response. Now it is set true only after a provider finishes streaming, and on failure or for plain bodies it is left as it was, probably its default. The logger reads the response, so I should check whether anything consults that flag for non-provider responses.

The header gets the forward declaration plus the two private declarations. The reader gets a short comment on its three kinds of return. Nothing outside the class changes, and the public surface only gains the nested type name.

Tests should pin behaviour rather than structure. They should cover a request head split across reads, LF-only heads, the 414 and 431 boundaries, a 408 when the client stalls past request_time, and a silent close when the client drops mid-body. They should also check that 100 Continue arrives before the body is sent, that a HEAD reply carries the length but no body, that a streamed provider body arrives whole, and that a provider which makes no progress ends the connection. Pipelined requests on one keep-alive connection matter too, because the buffer erase must leave the next request intact.